The organize view's shared header keeps its own copies of message numbers that the main window and the rest of the UI already define: the command message, album-content-changed, project replaced, project closing, new project, reselect album, language changed and store edits. Each page uses these local copies, so the numbers can drift from the real senders and break silently. The pages should use the same message numbers the rest of the application uses.

Today this header declares literal numbers such as kMsgCommand at 0x0111, kMsgAlbumContentChanged at 1985, and kMsgProjectReplaced, kMsgProjectClosing, kMsgNewProject, kMsgReselectAlbum, kMsgLanguageChanged and kMsgStoreEdits. The album editor, options, photo and theme pages switch on these or post them. The main window and the routing code probably define the same messages under their own names. Two copies of one number invite mismatch, and a mismatch would only show as a broadcast that nothing answers. I drop the duplicates and include the shared routing, main-window broadcast and page-message headers instead. Then the pages use ui::WM_COMMAND, WM_DISC_CONTENT_CHANGED, WM_PROJECT_LOADED, WM_PROJECT_CLOSING, WM_NEW_PROJECT, WM_RESELECT_ALBUM, WM_LANGUAGE_CHANGED and WM_STORE_PENDING_EDITS. The tab-bar, button-bar, edit-bar and music-bar messages are local to this view, so they stay here.

The same cleanup reaches other page-local duplicates. In the theme page, the file-local kMsgActivation becomes WM_APP_ACTIVATED and WM_PREVIEW_PAGE_SHOWN becomes WM_PAGE_SHOWN. The photo page's menu message becomes ui::WM_INITMENUPOPUP. The preview stop becomes WM_PREVIEW_COMMAND. The drag-drop and timeline rebuild messages become WM_REBUILD_MUSIC. Still to check: whether the shared values match the old literals, and whether the switch statements now have duplicate case values. A test should send each broadcast (language change, project replaced, store edits) from the main window and confirm that each page reacts. It should also check that an album edit still makes the main window recount.